Several test setups write Chinese text values, such as a person's name, straight into the SQL statement text. Every such value should travel as a bound parameter instead, so SQL text holds only table and column names and plain ASCII literals, consistently across the test suites.

In ACompanyBorrowerIsReachedThroughItsOwnRecord, I first add a company, then delete the PJ_Kehu row with the company's 编号, then insert an unrelated person under that same key. That insert carries the name 无关的人 as a quoted literal inside the statement, while the key is already bound through Execute's parameter list. Probably the non-ASCII literal is the only thing that breaks the pattern the other tests are moving to. Binding the company key and an unrelated name together leaves the row as it was. I keep the phone number 13500000000 inline, because the rule covers only non-ASCII values and the column names stay Chinese.

The test must behave exactly as before. The same row goes in, and the company's loan D2 must still reach the company record rather than the person sharing its key. The same treatment is needed elsewhere. That includes the ledger, database-tool, workstation, loan-list, reports and main-command tests, and the LIKE patterns in the index count. The existing assertions should pass without change. A search of the tests should turn up no quoted Chinese values left in SQL text.